The file streams throw away the cause of most failures. A read or seek that fails returns a bare E_FAIL. Every call on a stream whose file never opened also returns E_FAIL. Only a write on an open file keeps its errno, as with ENOSPC on /dev/full. Callers such as extraction therefore cannot tell a missing folder from a path below a plain file, a directory, or a refused link. Every failing Read, Write and Seek should carry the real errno. A stream that never opened should report the open's own error on each call.

Today MvFileInStream::Read and Seek turn any false from MvFileBase into E_FAIL, and so does MvFileOutStream::Seek. MvFileOutStream::Write is the one exception. It converts LastError() through MvResultFromErrno, but only when IsOpen() is true and LastError() is nonzero. A stream whose file never opened falls back to E_FAIL, on the grounds that it "has no write error of its own". So the tests in this file assert E_FAIL almost everywhere. The one errno they see is ENOSPC from /dev/full.

The errno we need is already in the base class. I want each of these four methods to return S_OK on success and MvResultCode::FromErrno(LastError()) otherwise, with no special case for an unopened stream. For that stream the open's errno is exactly the right answer, so I am dropping the IsOpen() branch rather than keeping it. This only works if MvFileBase records the open failure in LastError() and leaves it there for later calls. It must also record EINVAL when lseek rejects an offset. I still need to check both in the base. I am also wrapping each method in MvBoundaryGuard, so that nothing thrown inside escapes through the COM-style interface as an exception.

Edge cases need care. An empty path should give ENOENT for both directions. Opening a directory for output fails at open with EISDIR. Opening one for input probably succeeds, and it is the read that fails with EISDIR and stores zero in processedSize. A path below a regular file gives ENOTDIR. The output stream refuses a link at the last component, and that now surfaces as ELOOP for both the narrow and the wide path constructor. Failing seeks include an offset of INT64_MIN and origins 0, 1, 2 and an unknown 9, all of which should reach EINVAL from the system call. I also need to confirm that FromErrno never maps 0 to S_OK. A failure with LastError() still 0 would otherwise read as success, and that must not happen.

Other code should follow the same rule. MvExtractSession::CreateDestination finishes DestinationNotCreated with E_FAIL even though it holds m_error. It should finish with FromErrno(m_error), and the extract session test should check that Result() matches ENOTDIR. The callbacks in MvArchiveExtractAction, GetStream and the progress forwarders, get the same boundary guard. I am adding a tmpfs mount helper to the test support so that a truly full file system can be used for ENOSPC. Its Fill method relies on dd stopping at the first short write.

This test file needs the MvResultCode header. Each expectation then states the specific errno. Failing seeks expect FromErrno(EINVAL), whether or not a position pointer is passed. The position sentinel must stay untouched, and the stream position must stay at 5 afterwards. The unopened-stream test becomes a table pairing each path with its expected errno. Its name changes to say that every call fails with the open's errno. It still checks that neither the processed nor the position sentinel is written. The directory read expects EISDIR. The /dev/full write expects ENOSPC, now through MvResultCode::FromErrno, and the comment about the cause staying with the failure is no longer needed. The link test expects ELOOP, and the target still reads "keep me".